Brush strokes can't be undone reliably. The tool step that follows brush culling moves vertices near the brush, partly on worker threads, before anything records their old state. Undo needs every vertex a brush step may touch saved first, whether or not the workset was rebuilt.

UpdateBrushCulling has two exits. If the cull is still valid, meaning Length(cullCenterNow - cullCenter) + r <= 4 * r, it returns early. When no stroke is running it calls UpdateWorkset before that return. Otherwise it recomputes the box, calls RebuildWorkset(1), and sets cullValid. Neither path saves anything for history. The journal hooks expect every change to be preceded by a Journal* call on the main thread, and parallel passes are the exception: their records are saved before the pass starts, or per thread. The brush tool step runs right after this function and partly on worker threads, so this is the last main-thread point where the workset near the brush is current.

I call JournalNearBrush(center, b.cullCenterNow, r) on both exits, after the workset is settled, because either exit can lead into a tool step. Putting the call inside the worker jobs would break the main-thread-only rule. JournalAllVertices would be far too costly for every step. Stamps keep the repeat calls cheap. Tests should check that undo after a stroke restores every moved vertex, mirror images included, both when the cull is reused and when it is rebuilt.